Several journal tests set the record manager's fault switch, run the journal, and then clear the switch by hand. The same three lines repeat in many places, and it is easy to forget the reset. Each test should instead state in one place that a run happens under an injected record fault, so the fault never leaks into later cases.

In the AR/AP journal test's record-error loop, each case calls BtrvTestSwitch with c.failure, runs RunJournal(kReceivables, "F10") to capture the transcript, and then calls BtrvTestSwitch("") to clear it. The cash journal, the GL journal and the inventory journal tests repeat the same set, run, clear sequence. I want one helper in the shared journal test header that takes the failure string and a callable, sets the switch, captures what the callable returns, clears the switch and returns the transcript. A template over the callable lets each test pass its own lambda, whether that is RunJournal, RunWindow, Assembly, PhysicalInventory or Transactions, without changing those functions. The header now has to include btrvc.h, which declares BtrvTestSwitch.

The helper keeps the same order as the inline code, so if the run throws, the switch is still left set. That was already true before, and I am not adding a guard now. The existing assertions stay as they are: the error text naming the failing operation and file, "preview: closed", and whether the summary appears. They should pass unchanged, and that confirms the helper is a pure refactor.